Every data-entry handler file keeps its own private copy of the same small helpers: the blank-text test, and in some files the SI-units check, colon stripping, text lookup and mask formatting. The copies can drift apart. One shared set of helpers is wanted so that all entry code behaves the same.

This file defines its own Vacio in the anonymous area. It treats a text as empty when it holds nothing but spaces, so a tab or other whitespace counts as content. Sibling entry files repeat that same body word for word, and some also carry their own EnSI, SinDosPuntos, T, Formato and Muestra. One manejadores header even declares these inline. Any fix to one copy would have to be made in every copy.

I am moving them into a shared captura namespace in a new entry header and pulling each one in with a using-declaration. That keeps every call site unchanged. Wrappers would only add more copies. The shared Vacio has to keep the spaces-only rule exactly, because this file's value lookup depends on it. I also need to check that no file still has a local helper with a clashing name. A small test should confirm that an empty string and an all-space string count as blank and that " a" does not.